Agent tests feed power events straight into the sleep agent's event handling. They skip the Windows service control handler, so how the service routes SERVICE_CONTROL_POWEREVENT is never tested. Tests should be able to deliver a power event the way Windows does, through the same control path the real service uses.

Right now the control handler in the service's main file is a switch inside the WINAPI ServiceControl callback. It reads the global Service pointer to forward power events to PowerEvents, to report stop-pending and set the stop event, or to answer interrogate. Tests can't reach it, so AgentRig only gives out Events() and test code calls into PowerEvents directly. I'm moving the dispatch into HandleServiceControl, which takes a ServiceControls holding an events pointer and a stop callback. The service fills in the callback in ServiceMain and sets and clears events around the Agent's lifetime. A test can then build the same struct without any service state behind it.

In the rig I'm adding PowerEvent(event). It builds ServiceControls with the rig's events_ and an empty stop, sends SERVICE_CONTROL_POWEREVENT through HandleServiceControl, and expects NO_ERROR. With this, the tests cover the routing as well as PowerEvents. The empty stop is fine here because only the power-event branch runs. Tests that need stop or shutdown would have to pass a callback.